Today only edits can hold the keyboard focus in the form model. Buttons, check boxes, radio buttons, combo boxes, track bars, grids, memos and tab controls cannot take it, and there is no tab order, so Tab cannot walk a form in a sensible sequence. Controls also cannot be disabled. A grid's selection cannot be cleared, and the window is not told when the selection changes. What is wanted is focus for every interactive kind of control, a tab order per container that the designer can change, disabling that reaches the controls inside, and reliable selection change notices. This matters for keyboard-only use.

Right now Edit owns focused() and setFocus(), which go through the form's focusedEdit() and setFocus(Edit&), so the form only knows about an edit having the focus. Control keeps its children in children_ in the order they were made. Nothing records a separate order for Tab. There is no enabled flag. Grid::selectCell sets selectedCol_ and selectedRow_ but sends no notification, so a view mirroring the grid has no way to learn that the selection moved.

I am moving focused() and setFocus() up to Control and having them call Form::setFocus(Control&). Form keeps track of exits itself, raising the exit only when the control losing focus is an edit. A takesFocus() switch on Kind lists the kinds that accept focus: Edit, Memo, Button, CheckBox, RadioButton, ComboBox, TrackBar, Grid and TabControl. I prefer a Kind switch over a virtual method because the kinds are closed and Form::canFocusNow can ask any control. The tab order lives in tabOrder_ on the parent. The constructor appends each child there next to children_, so creation order remains the default. setTabOrder removes the control, clamps the position to the range 0 through size, and inserts it there. I keep children_ untouched because build order and parent-before-child walks depend on it. A control with no parent gets no tab order.

setEnabled returns early when nothing changes, notifies Property::Enabled, and on disable asks the form to drop the focus. I am widening dropFocusIfHidden to also check enabledWithin(), which walks up the parent chain, so disabling a container takes the focus from anything inside it. For TabControl::setTabIndex there is a subtle case. A focused control on the page that just went away is still showing() as far as its own flags go, but canFocusNow looks at the current page. When focus is inside the tab control but is not the tab control itself, and it can no longer be focused, I hand the focus to the tab control. Pressing Tab from there then leads into the new page, which beats clearing the focus outright.

For Grid, selectCell now stops when the cell has not changed and notifies Property::Selection. The onSelectCell veto still runs first, so the handler sees repeated requests as it did before. clearSelection sets both indices to -1 and notifies only if something was selected. rowsPerPage is for PageUp and PageDown: it takes the height minus the fixed rows and divides by rowHeight_, returning at least one, and returns one when rowHeight_ is not positive. The Property enum needs Enabled and Selection, and the desktop window has to mirror both and watch focus on every control that takes it.

Tests should cover the following. Default tab order matches creation order, and setTabOrder clamps out-of-range positions. Disabling a parent clears focus from a child. Moving focus from an edit to a button raises the edit's exit exactly once. Switching tabs moves the focus to the tab control. Selecting the same cell again sends no notification. rowsPerPage never returns less than one.